Renaming a local tag, or changing its id, misbehaves for tags still stored in the old file layout, the 'vyrm' signature. The header is written back with the old signature, so the rewritten file probably no longer reads back as the same tag. After a rename that keeps the id, the tag's in-memory header also keeps the old name until something reloads it. I want such a rewrite to produce a current-layout ('vyr2') file that is still found as the same tag. The tag should report its new name right away. This matters because old tags should survive being edited.

ChangeTagInfo copies the local source's header, changes the name and maybe the id, and writes it over the start of the file with WriteTagHeaders. An old-layout file is read in converted form, but the copied header probably still carries the old signature. The rewrite therefore stamps 'vyrm' on a header laid out in the current way, and a later read would parse it as old layout. Whatever writes a header should write the current layout, so I set header.signature to kTagSignature before writing. I do not special-case old files, because every header written here is in the current layout anyway.

The second problem is that PollLocalFolder(1) recognises a local file by its name. After a rename that keeps the id, the source's fileName already points at the new name, so the poll probably treats the file as known and keeps the stale header in local->header. The old name would then stay in memory. So once the write succeeds, and only if the id is kept, I copy the written header into the source. When the id changes, the source has to leave this tag through the poll, which finds it by its old name. Touching that source's header would interfere, so I leave it alone. I compute whether the id is kept once, before header.tagId is overwritten. The rename branch and the post-write update then agree on it.

fileName now lives on the separate LocalTagSource type rather than on TagSource. So `local` must have that type, and OpenTagSource has to reach the name through tag->localSource rather than through a generic source. A test should build an old-layout tag, rename it, and check a few things. The file should carry 'vyr2' and keep the id at the current layout's offset. After a poll it should still be the same tag. Its local header name should be the new one.